Other record pages besides the income page can write rows into a table that a record page shows, as a trip's income transfer writes incomes. Any such page should show those rows when it opens, unless an edit is under way there. Today only the income page does this, through code that applies to it alone.

Today IncomePage overrides prepare(). Under guarded("LoadIncomeRows") it refreshes its dataset when the dataset is open and there are no unsaved edits, then calls RecordPage::prepare(), which loads the lists. That works, but it lives in the one subclass. Any other page whose rows are written elsewhere would have to copy the override and invent its own guard name. I want a declarative switch on RecordPageDecl, readRowsAtOpening. RecordPage::prepare() checks it and does the same refresh before LoadLists(). incomeDecl() sets it, with a comment saying why, and the override goes from both the class declaration and the source.

The guard name changes from a fixed string to procedure(m_decl.dataset, "Open") through guardedAs. Error reporting probably names the procedure differently now, and that is worth a look. The order stays the same: refresh first, then the lists. A test should pin three things. An income written by a trip's transfer shows when the income page opens. Unsaved edits survive reopening the page. A closed dataset is not refreshed.